The FB155 window, the BlueSMiRF command builder and the hex data fields each carry their own copy of the same small text rules: take a popup row's code up to its first colon, and filter or settle a typed hex field. We want each rule to exist once, shared, so every window behaves the same and is tested in one place.

Today the FB155 core test checks Fb155::rowCode with its own table. "M: Master" gives "M", "10: …" gives "10", and a bare "115200" comes back whole. A row like "3: CONNECTION MODE: …" stops at the first colon, a leading colon gives an empty code, and an empty row gives an empty code. BlueSMiRFCommands::popupValue is tested with a near-identical table, and the hex filter is tested separately in both the terminal and RBT suites. These are the same rules written more than once. I am moving them into one shared base helper that every window calls. After that, a test here would only repeat the shared one, and it could drift from it.

In this file I drop both the rowCode_data/rowCode private-slot declarations and their definitions. A declared slot with no body would break the build. noModelRowKeepsWhatIsDisabled and echoLabel stay as they are. I still need to check that Fb155::rowCode's declaration and its callers are gone or redirected. The shared helper's test should pin down the same edges: whole row when there is no colon, only the first colon counts, empty on a leading colon, and empty on no row selected.